A bot that ignores the since cursor and keeps sending back the same old messages can throw the client into a tight poll loop. This happens when the bot's answer is longer than one batch, because any leftover is treated as a backlog to fetch at once. Such a bot should be polled at the timer's pace. A real backlog should still drain immediately.

Right now PollAgainAtOnce returns true whenever outcome.more is set, and it checks nothing else first. The comment above it promises that a bot which keeps answering the same old messages moves no cursor and so is never polled at once. The more branch breaks that promise. If the bot ignores since and its stale answer overflows one batch, more is true on every poll while the cursor stays put, and we spin. The fix is to treat leftovers as a reason to poll at once only when the cursor actually moved. When more is set the function returns cursorMoved. The wait_seconds and held_ms logic below stays untouched, because with more set we already return before it. So a stalled overflow with long poll on is paced by the timer even if the bot held the poll. I think that's acceptable, since more should only mean backlog.

I'll update the comment to spell out the case where the answer is longer than one batch. The test should be a table. It needs the real backlog case (moved, more, long poll off, so at once) and the stalled overflow case (not moved, more, so not at once). It also needs the existing pacing rules: news with long poll off or on, the half-wait threshold at exactly 2000 against 1999 ms for a 4-second wait, and a long hold with long poll off.